The invoice run (`invoice-run --closing DATE` with `--day` or `--customer`) has to pick up, for each customer, the delivery notes and payments that are not yet on an invoice up to the closing date. It then numbers the invoices it creates so that one closing date's batch can be printed together. The table definitions used to check and prepare the database know none of the indexes these lookups need. Existing and new databases should carry them so the run and batch printing stay fast, and the check should not flag them as unexpected.

Today `buildTables()` describes each table by its columns, key and two lists of named indexes, which the table check compares against. The table just before NohinMesai, probably the delivery notes, has ListIDX on Hiduke and key, plus TorihikisakiIDX and SeikyuIDX, each on a single column. The payment table is similar, with NyukinYMD as its date. Besides MitumoriNoIDX, HakkoYIDX and HakkoYMIDX, Seikyu has only ListIDX on Simebi and key, and TorihikisakiIDX. The invoice run asks for "rows of this customer with no invoice yet, dated up to the closing date." It also asks for "invoices of this closing date in sequence order." No index covers either query, so the lookups fall back to single-column indexes or scans.

I add a composite index to both the delivery and payment tables, on TorihikisakiKey, SeikyuKey and the date column in that order. Equality on customer and invoice key then comes first, with the date range last. One index per table serves the unbilled lookup, so I don't have to stretch the existing single-column ones. On Seikyu I add an index on Seq alone and one on Simebi and Seq, so the batch for a closing date comes back in order. I put all of these in the same index list as the existing ListIDX entries, which I take to be the non-unique group. I still need to check that Seq is really a Seikyu column, and that the check creates missing indexes on databases that already exist.

A test should pin down that the check accepts a database carrying these indexes. The CLI tests elsewhere cover the run itself: a second run on the same closing date creates nothing.